When "show encoder" is on, the console window that appears steals the keyboard from the progress window, so Escape no longer cancels the batch. It can also land partly off-screen when the main window sits near the bottom of the screen. The console should leave Escape working and always stay fully visible.

Today ConsoleWindow is a plain Qt::Window child of the progress window. It refuses to close, and the header comment says that is because the program cannot be cancelled. Once shown, it takes activation, so Escape goes to the console and does nothing there. Its position is left to the window manager, which can place it below a main window that sits at the screen's bottom and so off the available area.

My plan is to stop the console from taking focus in the first place: show it without activating, give it no focus, and after showing, hand activation back to the parent for platforms that ignore that request. A user can still click the console, so keyPressEvent should pass keys on to the visible owner. That way Escape cancels from either window. I will also add placeOnScreen, which shrinks the console to fit the available area and uses the owner's frame size, since the console has no frame before it is shown. It calls a pure static placeBeside: below the anchor, above it when there is no room below and enough room above, centred horizontally, and clamped inside the available area. With no visible owner, the anchor is the screen's centre. I will update the header comment to match. The test should check that the active window stays EncForm, that the console's frame lies inside the available geometry even with the main window pushed down, and that Escape, pressed in either window, ends the batch early with no output file.